The emulator's throughput benchmarks only measure a bare machine. A booted II+ runs frames with no sound devices attached, and nothing drains audio between frames. That means the cost of sound generation, such as the AY channel mixing, never shows up in the numbers, so we can't tell how much audio slows emulation or whether an optimisation there helps. I want benchmarks that can boot the machine with its sound devices and pump audio after every frame while still reporting emulated cycles per second.

Right now `bootedMachine` always builds an `EmulationController` from just `true`, and `runFrames` only loops `controller.runFrame()` before computing `emulated_Hz` from the cycle counter delta. I want an audio benchmark to reuse both helpers. Copying the boot and timing logic into a separate fixture would let the two drift apart. So I'll give `bootedMachine` an optional `std::unique_ptr<qelp::NoSlotDevices>` that defaults to null and forward it to the controller's constructor. This assumes the constructor accepts that second argument, which I still need to check. I'll also give `runFrames` an optional callback invoked after each frame. Both default, so the existing benchmarks compile and behave as before. When no callback is passed, the loop is just the frame plus an empty-check on the `std::function`, which needs the `<functional>` include.

The callback receives the cycles elapsed since the start of the run, not the absolute counter. A pump can then turn that directly into how many samples are due, without knowing the boot cycles that came before. It runs inside the timed loop, so its cost counts toward the rate, and that is the point. I'm also marking AY `mixedLevel` always-inline, since it runs per sample and will dominate the audio path. The thing to pin down is that the benchmarks without devices report the same counters as before, and that the audio variant skips cleanly when the ROM is missing.